The clipped window bounds for a node on one axis (offsets from -h to h, cut short at the ends and never padded) are written out by hand three times: once for y and once for x in the row fitter, and once for x in the column fitter. The shape comparison is also in a separate helper that has only one caller. This is a refactor with no change in behaviour. The window rule should live in one place, so the row and column paths cannot drift apart and later edits to edge handling only need to be made once.

Today fitRow computes dy0 and dy1 from iy and ny with a pair of ternaries: `iy - h > 0 ? -h : -iy` and `iy + h < ny ? h : ny - 1 - iy`. It then repeats the same pattern for dx0 and dx1 inside the ix loop. fitColumns repeats it a third time for x. The three copies agree now. But this is the rule that decides which neighbours go into each local fit, and if one copy changed without the others, the row and column passes would quietly use different windows near the edges. Separately, sameShape is a small helper whose only caller is shapeConstants. Its comment actually describes shapeConstants, not itself.

My plan is to add one inline helper, clip(i, n, d0, d1), that writes both offsets through references, and call it for every axis. I use output references instead of returning a pair because the callers already hold the four values as separate ptrdiff_t locals, and shapeConstants takes them separately. A struct or std::pair would add noise at every call site for no gain. The body must keep the exact comparisons: `i - h > 0` (strict) for the lower side and `i + h < n` for the upper side. With these, i equal to h gives d0 = -h either way, and i + h equal to n gives n - 1 - i, which is h - 1. I keep both expressions character for character so no edge node changes its window.

I'll inline sameShape into shapeConstants as a four-way equality check on shape. The "recomputed only when the shape changes" comment moves onto shapeConstants, where it belongs. The new helper gets its own comment describing the clipped, never-padded window. The sentinel shape {1, 0, 0, 0} still matches no real window, because clip always gives d0 ≤ 0 ≤ d1. So the first call still fills Q and C.

In fitRow I declare dy0, dy1, dx0 and dx1 once, non-const, at the top. dx0 and dx1 are then reassigned on each ix iteration. That is fine because nothing reads them after the loop. In fitColumns they stay declared inside the loop body. The later logic there, such as the `ix + h < nx` check for bad[], uses its own condition and stays as it is. There may be other hand-written copies of this window rule elsewhere in the file, for example in a transposed or per-row path. I should search for `- h > 0 ?` before finishing.

Since behaviour should be identical, the existing outputs F, gFx and gFy are the reference. A test should compare results before and after on small grids where n is less than or equal to 2h + 1, so that both ends clip at once. It should also check nodes exactly at i = h and i = n - 1 - h, both with and without LOO. Row and column results should also still match each other on a transposed input.